Several forms reload a list after writing to the database and then try to come back to where the user was. Each does it by hand: close, open, look up a key, fall back to a row number, and clamp that number. The fallbacks and bounds differ from form to form. The dataset should offer one reload-and-return call with a single defined behaviour, and tests should cover it.

Today the forms each close and reopen their dataset, most try `Locate`, and otherwise call `SetRecNo` clamped in their own way, or just `First()`, or nothing. I am giving `DataSet` a `RefreshAt(fields, values, recNo)` that calls `Refresh()` when the dataset is active and `Open()` when it is not. It then goes to the first row matching the fields. On a miss, or when no fields are given, it goes to `recNo` clamped to `RecordCount()`. An empty result returns at once. A `recNo` below 1 leaves whatever row `Refresh()` found again by its whole key. Building on `Refresh()` instead of close/open keeps that key-tracking for the `recNo` 0 case. The callers can then drop their copies of this logic, and their `<algorithm>` includes where nothing else uses them.

The test needs to fix each branch against fresh rows. Every case inserts id 4 after the dataset is opened, so the row list must include it, which proves the rows are read again. A found key lands on that row. A missing key with `recNo` 1 or 4 lands on that row number. `recNo` 50 clamps to the last row. Empty fields use the row number alone. A two-field key "ID;NAME" matches only when both values agree. A closed dataset is opened and located. `recNo` 0 keeps the last row, 11, which was current before the refresh.